On Windows, ProgramBaseName only strips a trailing ".exe". A setup renamed to "OstrelSetup.web" is read as channel "web", and "NewSetup.tmp" keeps its ".tmp". Windows itself drops the last extension, whatever it is. Our program name should follow the system so channel tags come out right. POSIX behaviour stays as it is.

Today ProgramBaseName takes the file-name part and removes ExecutableSuffix(style) only when the name ends in it, ignoring case. On Windows only ".exe" goes. So "OstrelSetup.web" keeps ".web" as part of its base, and the channel tag becomes "web". Windows' own name handling strips any last extension. A renamed setup should therefore be "OstrelSetup", with no tag. I could add more suffixes to a list, but no list matches "whatever it is". The simpler rule is: on Windows, cut at the last '.' in the file-name part, and otherwise keep the whole name. POSIX returns the name unchanged.

The cut works on FileNamePart, so a dot in a folder such as "D:\dl.v2\OstrelSetup" cannot leak in. The header comment needs rewriting to state the new rule. The startup tests should pin "OstrelSetup.web" → no tag, "OstrelSetup.web.bin" → "web", "NewSetup.tmp" → no tag, while the POSIX cases stay as they are.